A settings file that anyone can edit can stop the program. If a value is stored as XML content of a certain shape, such as an element after text that holds further elements, or one whose attributes would wrap, the program crashes on every window. Saving goes through the same framework writer. Numbers are also read loosely: "C4" becomes 0 and "12x" becomes 12. I want any file to load, with readable keys kept and everything else at its default. I want the text read back to match what the framework gives wherever it does not crash, and a saved file to keep the framework's exact form.

When a value was stored as an element's content, storedValue takes the first piece and builds a juce::XmlElement from it. For text it uses createTextElement, and for an element it uses toXml. It then calls toString in the single-line, header-less form. writeSettingsFile also builds a juce::XmlElement document and lets the framework serialise it. So file content that anyone can type passes through the framework's writer twice, and that writer crashes on some shapes. Those are an element that follows text and contains elements, or one whose attributes would wrap, because it then emits line breaks that the single-line form cannot hold. Separately, readInt uses parseSaturatingInteger, which reads like atoi. Leading digits win, and text with no digits reads as 0, which then gets clamped.

I can't predict or guard against the framework's crash, so the fix is to stop handing file-derived content to its XML classes at all. StateElement gets toSingleLineText and escapeText, which reproduce the framework's single-line form. There is no header, no breaks or indents, and attributes come in document order with repeats kept. Escaping follows the framework's rules: printable ASCII passes except the markup characters, `&`, `"`, `<` and `>` become entities, and line breaks stay in text but become references in attributes. Every other character becomes a numeric reference, so é becomes &#233;. storedValue then escapes a leading text piece, or writes the first child, or falls back to the val attribute. writeSettingsFile writes the header and VALUE elements itself. Its output should match the framework's bytes except for a very long key, where the framework would break the line before the value.

For numbers, I add parseWholeNumber to TextNumbers. It accepts an optional sign and one or more digits, with spaces, tabs and line breaks allowed only around them. Any other text gives nothing, and readInt treats that like a missing key, clamping the fallback. Saturation still goes through parseSaturatingInteger, so "99999999999999" and "4294967296" keep clamping instead of wrapping. Several existing cases change. "  4abc" and "C4" for middleC both go to the default 3. "- 4", "+", "9 6", "0x40", "1.5" and "" all give the default. "\t\n 4\r\n" still reads as 4.

For the content, the edge cases are many. Two elements read as only the first. Whitespace and comments between elements vanish. CDATA comes back as escaped text. \r\n and a lone \r normalise to \n in text. Quotes inside text become &quot; while apostrophes pass. A leading text piece wins over a following element.

The tests should pin these down against the framework itself. For each content case, our reader must give the expected string. juce::PropertiesFile must give the same string, or, for the shapes that crash it, a death test must confirm the crash. Because that test forks, I set the death test style to threadsafe. A separate test loads damaged files, including the 68-byte one that crashed every window. It checks middleC, defaultVelocity, themeName and midiExportSteps, saves, reloads, and expects themeName and defaultVelocity unchanged with useNumpad persisted.

A last test compares writeSettingsFile byte for byte with a framework-built PROPERTIES element for three sets: empty, a single value, and values with markup, non-ASCII, tabs, CR/LF and an empty string. It also reads the file back to the same pairs. The fuzz harness comment should say it now exercises our reader, content text and writer together.